The results list tests in the main window repeat the whole paging table: every key move, every thumb-drag snap rule and the top/bottom commands, all driven through a full main-window fixture. That behaviour belongs to the paged list and should be pinned there, once. Keeping a second copy here means every rule change has to be edited in two places, and the main-window tests get slow and noisy. The results list tests should keep only what the main window adds: the locality files, postal-code mode, clicks, the selection and the note line.

Today the results list tests open a MainWindowFixture and drive the paging logic directly. keysPageThroughTheList runs a thirteen-row table over 40 numbered localities. Each row pages to a starting record and selected row, presses Down, Up, PageDown or PageUp, and then checks six things: the names on the page, the grid row, the scroll bar's position, the number of records read, the highlight on the new row and that no message box was requested. thumbJump runs a nine-row table of drag-and-release cases: the first-fiftieth snap to the first page, the last-hundredth snap to the last page, no snapping below 50 or 100 records, and clamping at the maximum. topAndBottomCommandsLeaveThePage checks that SB_BOTTOM and SB_TOP leave the page and row untouched.

None of that depends on the main window. These are the rules of the paged list: how the first record and the selected row move, and where the bar stands afterwards. The main window only feeds it a file of localities. Testing the rules through the whole window ties them to the fixture's file opening and the grid's geometry. It also means the same table has to be kept in step with the paged list's own tests.

I drop these three tests from this file rather than thinning them to a few sample rows. A partial copy would still need editing whenever a rule moves, and it would give a false sense that the main window owns the rules. The header comment should say what this file is now about, the results list in the main window, and point readers to where the paging table lives. What stays is what only the main window can show. pageMovesInPostalCodeModeReadTwoRecordsPerRow covers the postal-code mode where each row costs two reads. The scroll-event paging in that mode, clickOnARowMovesTheScrollBarByTheRowsMoved, and the note-line and selection checks also stay.

Before removing anything I still need to look at the paged list's tests and confirm they carry every case being dropped. That includes the exact read counts, such as 8 for a one-row step, 15 at the end of the list and 10 for a short final page. It includes the scroll bar standing two before the page's first record after typing, and the Up-on-row-1 case that moves without reading. For the thumb, it includes the snap thresholds and the detail that nothing moves while the slider is still down. If any of these are missing there, they have to move there now, not be lost. The removed key test also asserted that f.boxes.requests is empty, meaning paging never raised a message box. That is a window-level concern, so it is probably worth keeping in one of the remaining tests here if it is not already covered. Likewise thumbJump checked that the grid regains focus after release, which is window wiring and may deserve a place here.

pageAt, numbered and numberedLocalities are still used by the remaining tests, so the helpers stay. Includes such as ScrollBar and the SB_ codes are still needed by the tests that remain.

Tests are what is changing here. The check is that this file still builds, that its remaining slots pass, and that the paged list's test file covers the removed tables row for row.